A large CSV export gives the client no sign of life until it finishes. The exporter already notices how far it has come, since it logs "Exported N rows" and flushes at regular steps, but that only reaches the server log. The client should receive progress pushes with the session, the query and the number of rows written so far. This should work both when an export writes a whole table at once and when rows are streamed to the file as they are read. Pushes must stay infrequent however fast rows are written.

Today `WriteAll` walks the rows and, whenever `i % kProgressRows == 0`, logs and calls `writer.Flush()`. `CsvExportStream::EndRow` does the same using `rows_`. Both give exactly the points where a count of rows is meaningful. In `WriteAll` the count comes right after a successful flush, because a failed flush returns first, so the rows it reports are already in the file. Nothing outside these functions can observe those points, so the client sees only the final `ExportResult`.

I'll hand a callback to `CSVExporter` through a new constructor, keeping the default constructor so existing `CSVExporter().Export(...)` calls still compile, and pass it into `WriteAll`. `CsvExportStream` takes the same callback type, defaulted to empty. Both call it at the existing flush points with `i + 1` or `rows_ + 1`, and only when it is set. I won't throttle inside the exporter. Its steps are counted in rows, while how often the client should hear is a matter of time, which the workspace decides. There, each callback keeps the time of its last push and drops calls that come within a 250 ms interval. The lambda for the stream captures its own `last` and is `mutable`, because it outlives `OpenTableRowSink`. The first call, at row 1, will usually be dropped by this throttle. The header comment that calls the exporter stateless has to change: it now holds a callback and is only as thread-safe as that callback. I also need a push helper and an `SCExportProgressMsg` record with its serialization.

The test for an export spanning many progress steps should record every value the callback receives and compare the exact sequence. It expects 1, 10001 and 20001 for 25000 rows, which probably matches a `kProgressRows` of 10000. The existing checks on the reported `TotalRows` and the file contents should stay as they are.